Several end-to-end test files each carry their own copy of the same "is the whole screen black" check. The movie and playback suites also repeat the same steps to start the saver in preview inside a host window and wait for the item to begin there. The copies are drifting apart and crowd the tests. The wanted outcome is one shared version of each, kept in the common test helpers, with each suite calling it.

Right now the playback-skipping suite and the movie suite each define ScreenAllBlack. Each copy takes a screen capture and checks that every pixel is within 8 of black. The skipping suite also has a kBlack constant only for this. The preview tests in the playback suite do the same sequence inline: start the saver with "/p" and the host's number, wait up to 10000 ms for a "Flickvane" child under the host, then wait for the child's title to match the item. The Wine 8 comment explaining why only the title can be checked is written out beside that code. I'm moving both into the shared helper header. The black check can use RGB(0, 0, 0) directly, so it doesn't need the constant. The preview helper returns the child HWND, or null if any step fails. That lets callers assert non-null and still use the child afterwards.

The duplicated comment becomes the helper's doc comment. The call sites keep only the note that placement is left to the layout unit tests. The child-lookup wait stays fixed at 10000 ms, and the title wait is the caller's timeout. The movie fixture moves onto SaverPlaylistTest, so its own saver member, the settings cleanup and the cursor parking go away. The kill becomes host-only and stays in its TearDown. Callers should still build and still fail on a missing child.